When the keyboard cannot be grabbed, the saver stops asking after about 200 ticks, roughly a minute, and says nothing. A keyboard held elsewhere for longer stays ungrabbed for the rest of the run. Meanwhile a display that can never grab is asked repeatedly for nothing. The saver should keep trying while the keyboard is only busy. It should stop at once on a display that cannot grab, and skip grabbing where the display already sends keys to the focused window. It should also tell the user once on stderr when keys may reach other windows.

Right now THauptwin::TimerUhrTimer asks screen_.GrabKeyboard() on each tick until it returns true or keyboardGrabAttempts_ reaches KeyboardGrabAttempts (200). A single bool cannot tell "busy, try later" apart from "this display never grabs" or "grabbing isn't needed". So the cap is either too short for a long-held keyboard or wasted effort on a display that cannot grab. I'll have Presentation::GrabKeyboard return a four-way Grab (Grabbed, NotNeeded, Unavailable, NotYet). Grabbed and NotNeeded count as done. Unavailable gives up for good with one stderr line. NotYet retries through a GrabSchedule from a keyboard_grab header, and its Due() paces the requests. When Failed() fires, the "keys may go to other windows" message is printed.

Every Presentation implementation, this fake included, has to return the new enum. The fake gains grabUnavailable and grabNotNeeded switches. The test should check, for each case, how many grab requests are made and what stderr shows. A keyboard held for 1000 failures should still end in a grab after 1001 requests, with exactly one warning. Unavailable should mean one request and its own message. Grabbed and NotNeeded should mean one request and silence.